If a sweep's output goes to a pipe and the reader stops reading, an ending signal (SIGINT, SIGTERM or a non-ignored SIGHUP) no longer ends the program. Once the pipe fills, the program sits blocked in the middle of writing a line, and the signal just waits along with it, so the process hangs until something kills it harder. A signal should still let a line that is being written finish when that is quick. But a reader that has stalled must not keep the program alive indefinitely, and this case needs a test.

Today `SaveTemporaries::Hold` hands out a lock on a plain `std::mutex` that is held while a line is written. In `Await`, the waiter thread takes that same lock after `sigwait` before it unlinks `temporary_`, resets the signal to SIG_DFL and ends the process. The lock is what keeps a signal from cutting a line in half. But if stdout is a pipe whose reader has stopped, the write blocks with the lock held, and the waiter blocks on the lock behind it. Nothing ever lets go.

I will switch the mutex to `std::timed_mutex`, which also changes `Hold`'s return type to `std::unique_lock<std::timed_mutex>`. The member declaration and any caller that names the lock type still need a look. For an ending signal, the waiter tries the lock for a bounded time, a `kLineWait` of two seconds, which is far longer than a line takes to reach a file. A SIGHUP that is ignored is not ending, so it keeps the plain blocking lock and goes back to waiting. If the timed try fails, the waiter must not read `temporary_`, because its name may be changing under the writer. So it skips the unlink and still ends the process, and the `stopping_` check only counts when the lock is held. Leaving a temporary behind in that rare case costs less than a program that never exits. Dropping the lock entirely would bring back torn lines, and the existing test for whole lines guards against that.

For the test I will add a `stalled` mode to `SweepStoppedInsideALine`. The child is started without a shell as before. In this mode the test reads nothing, polls FIONREAD until at least 4096 bytes sit in the pipe, sends the signal and waits for the child. The new test sends SIGTERM and checks that the child ended by that signal, and it prints the status if it did not.